Several test suites each build by hand the environment for launching a desktop program under a private X display, and the copies have drifted: home, data, config and cache folders sit in different places per suite. I want one shared definition so every test's program writes only inside its temporary folder, the same way.

Today each fixture writes its own map of DISPLAY, HOME and the four XDG variables, and creates the folders it remembers to. The copies disagree. One test points XDG_DATA_HOME at home/.local/share while others use a separate data folder. The tray shell uses the temp root itself as HOME and puts config and cache directly under the root. Some fixtures create home and data, and some create only home. I'll put one function next to read_text_file in the testing helpers. It takes the root and the display, creates home and data, and returns the map. Each caller then inserts its own extras, such as G_MESSAGES_DEBUG, G_DEBUG, the DMA-BUF switch or a disabled bus address.

Because std::map::insert never overwrites, those extras must not reuse the six names. ProgramOnBus starts from the bus environment, so it should use insert_or_assign so the private values win. Shell writes its config file through config_file(), which probably derives from HOME, so the tray and extracted tests now see different paths and need a look. Config and cache folders are not created here, and the program presumably makes them itself. The existing suites, run as before, should show that nothing lands outside the temp root.